Today the clock can only be driven through its own windows and hot keys. A script or another program has no way to tell a running clock to start, stop or reset the timer, switch modes, set the timer or target time, or report its state. Launching it a second time opens a second clock. I want `tavendry --send COMMAND [ARGUMENT]` to hand a command to the clock already running on this display and print its answer. It should exit 0 on success, 1 for an unknown, malformed or failed command with the reason on stderr, and 2 when no clock runs. It must work without a display, and a second launch should not start another clock.

Right now `main` checks with `AsksForText` whether the arguments ask for help or version. If so, it answers them under a bare `QCoreApplication`, so they work without a display. Otherwise it builds the `QApplication`, lets the parser reject unknown options, installs fonts, creates and shows the forms, runs the event loop and destroys the forms. Nothing listens for anyone outside, and nothing stops a second process from building a second set of forms.

Sending has to be answered without a window system too, because a script may run where no display is open. So I add a `Sends` check next to `AsksForText`. It scans the raw arguments for `--send` or `--send=` before any application object exists. When it matches, I process the parser under a `QCoreApplication` and return whatever `SendFromCommandLine` gives back. That function owns the 0/1/2 exit contract. Help still wins, since `AsksForText` runs first. The option's help text appends `RemoteCommandHelp()`, so the command list printed by `--help` comes from the same table the parser uses and cannot drift from it. Because `--send` takes a positional `ARGUMENT`, I declare that positional. A positional given without `--send` would otherwise pass silently in the GUI path, so I reject it with a message and exit code 1.

On the GUI side, `TClockInstance::Claim` decides whether this process becomes the clock. If it does not, it returns the hand-over code and no forms are created. I call `ApplyWindowSystemChoice` before the `QApplication` is built, because a platform choice probably has to be fixed by then. Its details still need a look. The server is created after `ShowForms` and lives in its own block around `exec`. It probably reaches into the forms through `TRemoteControl`, so it has to be gone before `DestroyForms`. If `Listen` fails I only print a warning on stderr, because a clock that cannot take remote commands still works by its keys. I do not want a stale server name to keep the clock from starting.

Other code has to follow. A remote `timer-set` cannot open the time editor dialog. So `EditTime` now returns the text and the value, and the label update and state changes move into `TakeTimerTime` and `TakeTargetTime`, which both the button and the remote path can call. `RunAction` gains a scoped failure listener so a remote command can collect the error message for its answer. `HotKeys()` exposes the dispatcher so the `key` command presses real hot keys.

Tests should pin down several things. The exit codes are 0, 1 for an unknown verb or bad argument, and 2 when nothing listens. The time bounds hold: two or three hour digits, minutes and seconds up to 59, and nothing above 596:31:23. `--send` must work with no display. A stray positional without `--send` must exit 1. A second launch must not create forms.